The catalog tests start msgfmt through std::system with command lines built by hand. The msgfmt path goes in unquoted, and file paths are wrapped in double quotes, so the shell still expands some characters inside them. Other test files each start their peer tools in their own way too. All tests should start external tools one way, with the program and every path passed as a single literal argument, so a build or temporary folder with unusual characters cannot break them.

BuildCatalog and the RefusesOtherCharsets test concatenate NORVIA_MSGFMT, with no quoting, with paths in double quotes and pass the result to std::system. A space in the msgfmt path splits the command. Inside double quotes the shell still expands $ and backticks in a temporary path. The data base test helpers already have RunCommand, which uses popen and returns the exit status or -1, and Quoted, which wraps a path in single quotes. Other tests, such as the readelf and lsblk ones, each carry their own popen loop. I want one shared support header that holds RunCommand and Quoted. The data base helpers will include it instead of defining them, and every test that starts a tool will use it.

Here both calls become RunCommand(Quoted(NORVIA_MSGFMT) + … + Quoted(mo) + …). Quoted takes a std::filesystem::path, so dir / "de.po" can go in directly, and the macro's string converts to a path. std::system returned a raw wait status and RunCommand returns the decoded exit code. Comparing against 0 still means success in both cases, so the checks keep their meaning. Standard output is collected and dropped, which is fine because msgfmt writes its result to the -o file.

Single quoting does not escape a single quote inside a path. Temporary folders probably never contain one, but that is worth a look. The test should still build the catalog for both endiannesses, load it, and have msgfmt succeed on the ISO-8859-1 source so that the catalog's own refusal is what gets tested.